Under ThreadSanitizer, the UART link test harness reports data races when a Connection is torn down. Deleting the link on the worker thread through Qt's blocking queued call is not seen as synchronising with the caller, and so false reports hide real ones. Teardown should run clean under TSan.

Today the Connection destructor uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to delete link on its worker thread, then quits and waits for the worker. In practice the caller blocks until the delete finishes. TSan does not model Qt's blocking hand-over as a happens-before edge, though. So any later access from the destructor's thread, and the driver's own teardown after the link is gone, looks racy against the deletion. I also don't want to lean on worker.wait() being modelled as a join.

I'm using the project's ThreadHandoff helper, which DfrLink::unsetUartLink also uses before its deleteLater. Inside the queued lambda, release() goes right after delete link. In the destructor, acquire() goes right after the blocking call returns. That gives TSan an explicit edge from the deletion to the caller. I need to check that ThreadHandoff is actually in com/ThreadHandoff.h, and that release and acquire pair up one-for-one if several connections are torn down. A TSan run of the harness tests should show no reports on teardown.